After a start or seek, replay playback can stall or show corruption until the next key frame. The server holds back the first picture of the run while the media prerolls, so the key frame that opens the run never reaches the client. Every start or seek should decode immediately.

Today startRun sets m_key to true, so needData emits exactly one forced key frame at the head of a run. The exception is reverse play, where m_rate < 0 makes every picture a key frame. The server holds back the first picture of a start or seek during preroll and never sends it. That withheld picture is precisely the one key frame. The client then gets delta frames with no reference and cannot decode until a later key frame arrives.

Rather than touching the server's preroll handling, I will make the source front-load two key frames per run. I add a counter, reset in startRun and set initially in the header, that forces key frames and decrements in needData. With a value of 2, dropping one still leaves a key frame to decode. It must combine with m_key and the reverse-rate rule, not replace them. A test should check that the first two pictures after a start and after a seek are key frames, and that later forward pictures follow the normal cadence.